The firmware loader hands back its refusal text through a caller-supplied fixed-size char buffer, while the rest of the code reports failures as Result and Error. Loading firmware should report failure the same way, so callers stop managing buffers and keep the loader's message.

In memoriesOfImage, building a controller's firmware from its serial and wheel settings ends by reparsing the built bytes. It declares errorText with kFirmwareErrorTextSize at the top of the function and passes it with its size to parseFirmwareImage. On failure it reads the text back into an ErrorKind::Invalid error. The buffer only matters on that one path, yet it sits at function scope. parseFirmwareImage is now to return Result<FirmwareImagePtr>, so the buffer goes away. I check the Result, build the same "built firmware of '<serial>' does not load: " message from parsed.error().text(), and move the value into image.

I keep ErrorKind::Invalid here rather than forwarding the loader's own kind. To the caller, a built file that fails to load is an invalid build, and the message already carries the loader's wording. The image-path branch already works with Result, so it stays as is. Every other caller changes along with this one: the test helpers, the fuzzer, the backup builder, the benchmark, copyImage and build-image's JSON output. A test should pin down that a refused build still carries the loader's text after the serial prefix.